The fake app in the benchmark peer reads the 22-byte framed hello with its own hand-written recv loop. That duplicates logic the shared peer helpers should own. Drain the hello through a common helper so every fake peer reads exact-length frames the same way, with the same behaviour as now.

Right now runApp writes the framed request and response messages with BenchPeer::writeAll and returns if that fails. It then fills a 22-byte stack buffer with a recv loop that stops early on any result of zero or less, and ignores the outcome. After that it polls the stop flag every 50 ms and closes the socket. The loop is ad hoc. The buffer's contents are never read, so all that matters is that the app consumes up to 22 bytes and then stays on whether or not the hello arrived.

I'm replacing the loop with BenchPeer::readExactly(fd, 22), which probably already exists next to writeAll or is being added there. I deliberately ignore its return value. The app must not bail on a short or failed read, because the old code kept going to the stop loop in that case too. A comment will say so, so nobody later turns the ignored result into an early return. I still need to check that readExactly also stops on EOF or error rather than retrying forever. A test should check that the app keeps running until stop is set even when the peer closes before sending the full hello.